The font benchmark's default set covers only plain TrueType files: DejaVu, FreeSerif, Liberation, Noto SignWriting, Droid Sans Fallback and Inter. It never exercises CFF outlines, CID-keyed CFF inside a collection, TrueType collections, WOFF or WOFF2. The web-font decoding now matters for speed, so the benchmark should measure a font of each of those formats as well. Loading also has to reliably recognise a file's kind from its bytes. Otherwise a web font could be handed to the decoder as the wrong kind.

When `LUMARO_BENCH_FONTS` is not set, `benchFonts()` returns a fixed list of TrueType files. `loadFirstFace` reads a file and passes `RecogniseFile(*bytes)` and `std::move(*bytes)` as two arguments in one call to `DecodeWebFont`. C++ leaves the order of argument evaluation unspecified. If `DecodeWebFont` takes its vector by value, that parameter can be move-constructed before `RecogniseFile` runs, and the recognition would then see an emptied vector. With only bare TrueType files this probably never showed. With WOFF and WOFF2 in the list, recognising the kind correctly is exactly what selects the decoder. So I compute the `FileKind` into a local first and move the bytes only after that.

For coverage I am adding one font per missing format. Cantarell and Nimbus Roman cover CFF. Noto Sans CJK's `.ttc` covers CID-keyed CFF in a collection, and WenQuanYi Micro Hei covers a TrueType collection. DejaVu Sans Bold covers WOFF and Fira Code covers WOFF2. The WOFF table inflation is moving from zlib to libdeflate, and this gives that path something to be measured on. I keep `LUMARO_BENCH_FONTS` as the override and append the new paths to the end of the default list, so the existing entries keep their order. The comment above `benchFonts()` needs to describe the new entries.

The paths rely on `CANTARELL_DIR`, `URW_BASE35_DIR`, `NOTO_CJK_DIR`, `WQY_MICROHEI_TTC`, `DEJAVU_WOFF_DIR` and `FIRACODE_WEB_DIR`. The build still needs a look to make sure it defines them and provides those packages. I also need to check how the caller handles a `false` from `loadFirstFace` when a file is missing. A check worth pinning down is that every default font loads its first face, with the WOFF and WOFF2 entries in particular decoding rather than being rejected.